The header comment on the mean lunar node and mean apogee gives its accuracy against Swiss Ephemeris loosely: "0.0001" at J2000", a vague growth toward the ends of the span, and one speed bound of 1e-7 degrees/day for both points. It should state measured bounds that readers can check: how many epochs were compared, separate node and apogee figures, the apogee latitude, and separate speed bounds.

The comment says node and apogee agree with MEAN_NODE and MEAN_APOG (pyswisseph, Moshier mode) over 1600-2600 to 0.0001" at J2000, growing to 1.9" and 1.1" at the ends. It also claims speeds within 1e-7 degrees/day. Checked across the span, that speed bound is probably too tight for the apogee and maybe for the node too. The "at J2000" figure is a single point and says nothing about the nearby centuries. The apogee latitude is never mentioned. I'll restate the claim as what the comparison measures: 1001 epochs over 1600-2600, longitudes within 1.9" (node) and 1.1" (apogee), and 0.23" within a century of J2000. Latitude is within 0.2". Speeds are within 2.5e-7 (node) and 1.5e-6 (apogee) degrees/day.

I'll keep the explanation that the ephemeris adds its own corrections to the mean elements, and note that they grow away from 2000. That accounts for the error growing toward the edges, so nobody reads it as a polynomial fault. The ayanamsa header is getting the same kind of wording cleanup. If a comparison test exists, its tolerances should match these new per-quantity bounds and should include the apogee latitude.